The graph file's saved stamp can be wrong in two situations, and then the next start misjudges how old the file is. The minute labels carry the computer's year. When the console's date is already in the next year (its clock past midnight on 31 December, or set ahead), the stamp probably gets the old year, and the file reads as about a year old instead of a few minutes. A stamp saved in the hour the computer's time zone repeats, such as New York's first Sunday of November, may also read back shifted. The stamp should be the console's wall-clock reading time, as the day files' stamps are, so a restart fills only the real gap.

As I read it, saving the graph file writes a stamp on the first line, and loading compares it with the reading's time to decide whether the data is fresh and how many minutes to fill. The labels in GraphTimes carry the computer's year: a point taken at 00:10:30 on 2 January 2027, with the computer still in 2026, is labelled "00:10:30 1/2/2026". If the stamp is built from that newest label, it lands a year behind the reading. Separately, a stamp written and parsed as a local time is probably ambiguous in New York's repeated 01:00 hour, so the computed gap can be off by an hour.

I want the stamp to come from the reading's time in the save context, not from the label. That matches what the day files already do. Repairing the label's year when parsing it back is the other route the labels suggest, but it guesses. The reading time is already at hand as a wall-clock value with Qt::UTC spec, so no zone rules apply when it is formatted or read back, and a repeated or skipped hour is just another hour. The labels themselves stay as they are.

In the tests, the fixture's Now needs the Qt::UTC spec so comparisons match how the program now holds reading times. I also need TimeZoneScope, which is why I include the publish world header. The loader's comparison probably needs a look too, so that it parses the stamp into the same wall-clock form.

The first test takes five minute points whose labels carry 2026 and a reading date in 2027. It checks that GraphTimes[5] still shows the 2026 label, that the file's first line is "02 Jan 2027 00:10:30\r", and that loading 130 seconds later keeps the data with numsamples at 7. The second test saves ten points at 01:58:30 on 7 November 2027 under America/New_York. It expects the stamp "07 Nov 2027 01:58:30\r" and 12 samples after loading 130 seconds on. That pins down that the stamp is the console's time and the gap is just the minutes between.